When a table is prepared, temporary files left behind by a table creation whose process has died are deleted. That decision rests only on whether the PID in the file name is alive on this machine. On a folder shared between hosts or process namespaces, a creation still running elsewhere can therefore have its files deleted underneath it. A temp file whose creator still holds it must be left alone, and the journal test should cover that case.

Right now `RemoveAbandonedTempFiles` takes the owner PID from each temp name via `TempFileOwner`. It removes the file as soon as `kill(pid, 0)` fails with ESRCH. That PID only has meaning in our own PID namespace, so another host's creator looks dead. `CreateTable` does take the presence lock on the table temp, but only after the index temp has been written. The index temp is never locked. So there is a window, and an index temp that is always unprotected. I'll keep the PID test as the cheap first filter. When it says dead, I'll open the file and try the exclusive presence lock, and remove only if the lock is granted. If the open fails because the file vanished or isn't ours, I leave it alone. Creation has to take the lock right at the O_EXCL open for both temps, which means `WriteNewIndex` writes into an already-locked `File` instead of opening one itself.

The test in `ReadAndPrepareRepairWhatACrashLeaves` needs a temp file named after the dead PID but held open by a live `dbase::Table`. I build it with `CreateTable` plus `Open` under a held name with a hex suffix. I'm assuming `Open` holds the presence lock. Then I assert that it survives `PrepareTable` alongside the live-PID file, while the two abandoned files are still removed.